The Privacy view lists a file's embedded thumbnails and previews under "Hidden pictures", but only as tag names and values. That is the one finding where the text tells you nothing. A cropped or retouched photo can still carry a thumbnail of the original, and the user needs to see that picture to judge what the file gives away. The hidden picture's row should show the picture itself, large enough to make out. It should update when the selected file changes or is rewritten.

Right now the privacy panel builds one bold top-level row per privacy class with findings from privacyGroups(), with a child row per MetadataEntry showing rawKey and value. It also sets uniform row heights. For the pictures class, the value is just whatever the metadata read reports, so the user learns that a thumbnail exists but not what it shows. The view model already reaches the engine through callEngine, and the engine offers embeddedPreview. ThumbnailRendering::fromData can turn encoded bytes plus orientation into a QImage, so the pieces to draw the picture are there.

I'll mark the pictures group in PrivacyGroup so the panel knows which group it is. The picture is read asynchronously in the view model, keyed by item id. It is not read on every refresh, since refresh runs on every entry change. A hiddenPictureChanged signal then makes the panel refresh. The first child of the group gets the picture as its column-1 icon. The icon size goes to 96, and uniform row heights have to go so that row can grow. Edge cases: a read finishing for an item that is no longer selected must be dropped, multi-selection reads nothing, and a failed or absent preview leaves the row as plain text. fileDidChange must clear the remembered item so a rewritten file is read again.

The test should embed a distinctly coloured thumbnail with real exiftool. I'll use solid blue, written into a photo that is not blue, so the original shows through. Then it opens the Privacy view and checks that "Hidden pictures (1)" appears. It waits until the child row's icon is non-null and asserts that the icon's centre pixel is blue, proving it is the thumbnail and not the photo.